The test helpers that build grants and local sudo windows take a small struct for what the grant or window asks for. These structs are called GrantSpec and SudoSpec, and tests name their instances `spec`. "Spec" is vague and, in table-driven tests, reads like the test case's own specification rather than the grant's contents. I want both structs, and the parameters and variables that hold them, renamed to something that says they describe the form of a grant or sudo window. Every test that uses them should follow, with no change in behaviour.

The shared test helper declares a struct commented "What a grant asks for". It holds a machine defaulting to "builder", a principal defaulting to "agent-ci", a root flag, a command, and the request settings: whether a request is signed, how long before issue it was made, and its duration. A sibling struct for local sudo windows holds user, uid, a root flag defaulting to true, commands and secrets. `Host::Grant(issued, window, const GrantSpec& spec = {})` uses the first to fill the batch entry and, when root or a command is asked for and `spec.request` is set, a signed request body. `Host::Sudo` takes a SudoSpec by value and fills in the local user when none is set.

The problem is the name. In RootAndCommandGrants the Case struct has a `name`, a `spec`, a `change`, a `problem` and a `logged` line. There `spec` sits beside fields that really do specify the case, so it reads as part of the case's specification rather than as the grant it builds. The struct does not specify a test. It describes the form of one grant: which machine, which principal, root or a command, and how the request looked. I am choosing GrantShape and SudoShape because "shape" fits that meaning and reads well in lines like `GrantShape late = root;`.

I could keep the old names as aliases to spare the callers. But the callers are all tests, and two names for one type would bring the confusion back. A plain rename is cheaper in the long run. It is purely mechanical. Field names stay the same, as do the defaults, the `= {}` default argument on Grant, the by-value SudoShape parameter to Sudo and what the helpers do. Only the type names change, along with the `spec` parameter and the locals that echo it, such as the Case field becoming `shape`, and `otherSpec` in the gated-to-end test becoming `otherShape`.

What else has to move: the `using testing::GrantSpec` and `using testing::SudoSpec` declarations in the expire pass tests, the grant pass tests, the sudo host tests and the expire host tests. Also the fully qualified `testing::GrantSpec` in the gated-to-end test. Each declaration of a local, such as `GrantSpec b`, `GrantSpec root`, `GrantSpec two` and `GrantSpec stranger = two`, needs the new type name. Inside RootAndCommandGrants, the loop passes `c.spec` to `h.Grant` and copies it into `other` for the "asked for another command" case, so both uses follow the field rename. Variable names that already describe their role, like `root`, `command`, `late`, `early`, `idCmd`, `cmds` and `full`, stay as they are. I will also search the project for any other users of the old names or of a `spec` parameter on these helpers, since some may live in files I have not opened yet.

There are few edge cases, since nothing is computed differently. The one thing to watch is that no expected message text or test name contains "spec" in a way tied to the struct. The expected strings in the grant pass tests, such as the ones about a missing -sudo-log-server or macOS not offering full root, mention neither name, so they stay as they are.

No new test is needed. The existing suites are the check: they have to compile against the renamed helpers and keep passing with the same expected messages. If any caller is missed, the build fails on the old name instead of some behaviour quietly changing, which is what I want from a rename.